The portable control code is being split from its COM bindings. The identity, variant, shell and persistence types now live in their own automation layer, and only the COM bridge stays under activex. The Wine printer test still includes and names the old activex locations, so it no longer builds. It needs to follow the move.

This test exercises the Hexmark control against a Wine printer device context. It includes "activex/identity.h", brings in ControlIdentity and Variant through using-declarations from the activex namespace, and creates its object with activex::IdentityOf(ControlKind::Hexmark). The headers and namespace have moved. The shared test support already declares CreateControl as taking an automation::ControlIdentity, and ToPlatformArgument as taking an automation::Variant. The old names therefore would not resolve, or would not match those declarations. So I switch the include to "automation/identity.h", change the two using-declarations to the automation namespace, and qualify IdentityOf with automation.

I am not adding namespace aliases or compatibility headers, because the sibling tests are moving to the new names directly, and a leftover alias would hide the split. Nothing about the test's behaviour changes. It still sets Data and calls SetSize through late binding, then renders at the printer resolution. Its existing checks stay as they are, and building and passing under Wine would be the confirmation.